When a large Maildir folder is listed, or messages are looked up by unique name, every returned MessageLocation gets its own freshly allocated copy of the flag letters taken from its file name. A mailbox usually has only a few distinct flag combinations ("S", "RS", "", and so on) spread over thousands of messages, so this wastes memory and allocations on every listing. The lists should share one copy of each common flag text instead. The flags each message reports must stay exactly as they are today, and behaviour for files without a ":2," info part must not change.

Today Mailbox::flags finds ":2," in a file name and returns fileName.mid(info + 3), or an empty QString when the marker is missing. Both unsortedMessages and find call it once per file, so each MessageLocation holds a separate QString with its own buffer even when the letters are the same. Since QString is implicitly shared, handing back a copy of a string we already made would share its buffer. The waste comes only from building a new string every time.

I want a small per-call helper in the anonymous namespace that keeps the flag texts it has already produced. For each file name it takes the letters as a QStringView, with no allocation, and compares them against the known strings. On a match it returns that QString, which shares its buffer. Otherwise it calls toString once and remembers the result. I cap the remembered set at 32 entries so a folder with unusual flag combinations cannot grow it without bound or make the linear scan expensive. Past the cap, new texts are still returned correctly, just not shared. I choose a short vector over a hash because the number of distinct sets is tiny and a linear compare against a view is cheap. Another option is to keep the static flags() and intern its output afterwards, but that still allocates per file. A process-wide cache would add lifetime and threading questions, so the helper lives on the stack of each listing call.

Since nothing else needs the static Mailbox::flags, I remove it from the header and fold its comment into the one for uniqueName. Callers elsewhere in the project still need a check for any use of it. In find the file name is a QString::fromRawData view into path, which is then moved into the location. The flags must never alias that buffer, and toString gives an owned copy, so this holds. The no-marker case still returns a null QString, the same as before, and nothing is stored for it.

Tests should check that flags come out the same for names with ":2,S", ":2," (empty letters) and no marker, across both cur and new. They should also check that two messages with equal flags share data (for example equal constData), and that a folder with more than 32 distinct flag sets still reports every message's flags correctly.